The program only finds its shipped data (grid layouts, descriptors, search definition) and the checksum library when they sit beside the executable in a build folder. An installed copy, with data under share/velaris and libraries under lib/velaris, can't find them. Both layouts should work.

Every caller builds paths by hand. It takes the library folder, which is the application directory, and appends "data/…". TGridSettings::ShippedPath, LoadShippedDescriptor, the seeder, the classifier cache and the search definition all do this. On an install tree the data lives under share/velaris and the libraries under lib/velaris, so each of these lookups misses. I'll put the layout decision in one place, an InstallPaths helper with ShippedDataFolder and RuntimeLibraryFolder. TDMTv carries a dataFolder option, filled from ShippedDataFolder when the caller leaves it empty. ShippedPath then takes a data folder and appends only "grids/grds.stbl". Because of that signature change, this grid test has to pass ShippedDataFolder(VELARIS_LIB_DIR) instead of the raw lib dir. Otherwise it would look for grids/grds.stbl directly under the build root.

Edge cases matter for the tests. A data folder beside the binary wins even when an install tree also exists. When nothing is shipped, the result falls back to bin/data and bin, so callers get the old paths and fail the same way they did before. A data-driven test with a temporary tree should pin down the build folder, installed, "beside wins" and "nothing shipped" layouts for both folders.